The helper that builds text parts for multipart form posts takes a switch for whether to add the "text/plain" Content-Type header. Every caller turns it on, so the option is dead and makes each call noisier. Every text and file part should always carry that header, with the posted requests staying exactly as they are now.

Right now `textPart` builds a `QHttpPart`. It sets "Content-Type: text/plain" only when `withContentType` is true, then sets the Content-Disposition and the body. In `TolvBase::postFormData` both call sites pass `true`: the one for plain query parameters and the one for file parameters read with `readAll()`. So the branch that leaves the header off is never taken. The flag only suggests a variant nobody uses. I could give the parameter a default of `true`, but that keeps the unused knob. Dropping the parameter and always setting the header says what the code really does. The header order stays the same: Content-Type first, then Content-Disposition. File parts keep getting text/plain even when the file holds binary data. That is today's behaviour, and this cleanup should not change it.

I still need to search the project for any other caller of `textPart` that might pass `false`. It is probably only used in this file. A test should post a mix of plain and file parameters and check that each part carries "Content-Type: text/plain" and its expected disposition. The request bytes should match what is sent today.